The emission-line database loader accepts each ion's lines in whatever order the file gives them. The code that selects lines, builds the line list and takes the fine step assumes each ion's lines come in ascending wavelength, so a misordered file loads without complaint and then gives wrong results. A line that goes backwards within an ion should be refused at load time. The error should name the file, the row and the wavelength column, show both wavelengths and the ion, and allow equal wavelengths. Separately, set_database_path should refuse a path that is not valid UTF-8, because that path is later echoed back as text.

Today get_lines_data reads each row, finds the ion's vector through the element and spectrum (the key is "Fe I", "Og CXVIII" and so on), and pushes an EmissionLine built from columns 2 to 15. Nothing compares that wavelength with the previous one. Elsewhere, the line selection, the line list and the fine step walk each ion's lines assuming ascending order, so an unsorted file fails without any message, far from its cause. I will build the line first and compare it with ion->back() before pushing it. The test is strictly less-than, so equal wavelengths such as "300" followed by "300.0" still load. Since the check compares against the back of that ion's own vector, order across ions stays free, and runs of one ion may be interleaved with other ions.

The failure goes through csv.fail_cell(2, ...), so the message gets the file, line and column prefix ("ritz_wl_vac(nm)") the same way other cell errors do. I print the wavelengths with std::to_chars at shortest round-trip precision. That way 299.99999999999994 shows as itself and is not rounded to 300, which would give a message that looks like it contradicts itself. A value like -1e-300 stays compact. If to_chars ever fails, the helper returns an empty string rather than garbage. I rebuild the ion name from element and spectrum for the message, and pass it through echoed so any odd bytes in the element cell are escaped.

The helpers is_utf8 and printable move out of the csv namespace into a shared message_text header, alongside echoed. That is why default_folder_advice switches from csv::printable to echoed for the current directory. With is_utf8 now available here, set_database_path can throw std::invalid_argument on a non-UTF-8 path before it changes DATABASE_PATH or DATABASES_LOADED. The path is handed back through get_database_path and through messages, and the error itself echoes the path safely. Other callers of the old csv functions probably need a look.

The tests should pin down several cases. Equal wavelengths load. Order across ions is free. Interleaved runs of one ion load. In each of these, file order is kept within each ion. A near-equal decrease reports 299.99999999999994 nm against 300 nm at line 3. A decrease after an interleaved ion reports line 4 with -1e-300. Spectrum 118 names Og CXVIII correctly. A separate test should confirm that a non-UTF-8 path is refused and leaves the old path in place.